This source file's private accessor for the desktop-opener override has a very generic name. It probably clashes with a same-named helper in another source when files are compiled together in one unit, which breaks the build. The file should build cleanly alongside the others, with no change in behaviour.

Right now an anonymous-namespace function, Abridor, holds a function-local static AbridorEscritorio and returns it by reference. AbrirConEscritorio calls that override when it is set, and otherwise falls back to QDesktopServices::openUrl. FijarAbridorEscritorio moves the old value out, stores the new one and returns the old one. An anonymous namespace only hides the name from other translation units. If the build merges sources, for example a unity or jumbo build, another file's internal Abridor probably lands in the same scope and causes a redefinition or ambiguity. That needs a check in the other sources.

The simplest fix is to give this helper a name tied to the file's purpose. I'll rename it to AbridorHoja and update its four uses. I considered wrapping it in a named inner namespace, but that adds qualification noise for no gain. Renaming the other file's helper instead would only move the collision risk elsewhere. Behaviour stays the same, including the moved-from state FijarAbridorEscritorio leaves before it reassigns. A test should confirm that an opener set through FijarAbridorEscritorio is the one AbrirConEscritorio calls, and that the previous opener comes back from the setter. The main check, though, is that the combined build compiles.